The library's COM entry points run their bodies through a local guard, com_entry_guard, while the shared kel library already offers com_guard for the same job. Entry points should use that one guard so exception-to-HRESULT mapping has a single definition. The unit test should exercise the guard callers actually use.

Today the header defines com_entry_guard with its own try/catch. It maps std::bad_alloc to E_OUTOFMEMORY, maps a _com_error to its code when that code is a failure and to E_FAIL otherwise, and maps anything else to E_FAIL. The dispatch classes, the key enumerator, the ASP adapters and the EntryGuard test all call it. I am moving to kel's com_guard. I am not deleting the old name outright, because other callers may still use it. Instead I reduce com_entry_guard to a forwarder: it includes kel/com_guard.h and <utility> and drops <new>. Every call site I can find switches to com_guard, and the comment points readers at it.

The EntryGuard test should now call com_guard directly and pin down the same behaviour. Bad_alloc should give E_OUTOFMEMORY, runtime_error should give E_FAIL, a failing _com_error such as DISP_E_TYPEMISMATCH should pass through, and a non-error result such as S_FALSE should be returned unchanged. These checks would catch drift in kel's mapping for these four cases. Whether kel maps a non-failing _com_error the same way still needs a look.